Decoding bitstream pictures costs more than it should in the copy-command loop. Each copy command is read in two steps: a table lookup for the index code, then a separate bit-by-bit parse of the count code that gives the copy length. Most count codes are short, so that second step is overhead paid on nearly every command. I want copy commands decoded faster, with output unchanged. Every picture must decode to the same pixels, and truncated or malformed streams must still be rejected with the same result codes as today.

Right now the command loop in DecodeBitStream refills the reader and looks up IndexCodes with the low 5 bits of the buffer. It checks and consumes that code's bits, and stops when the index repeats the previous one, which is the end marker. Otherwise it counts trailing ones to get k and rejects k above BitStreamMaxCountPrefix or too few bits. It rebuilds the value from CountCodeBase[k] plus k bits reversed with ReverseLowBits, consumes 2k+1 bits, and adds 1 or 2 depending on whether the index is below 2. That is two dependent decoding steps per command, and the second has a data-dependent trailing-ones count, a bit reversal and a couple of checks.

My plan is to precompute both steps together for a fixed peek width of 11 bits. For every 11-bit pattern, a constexpr table entry stores the index and its code length from IndexCodes (the low 5 bits still select that). It also runs the count-code parse over the remaining peeked bits. If the whole count code fits inside the 11 bits, the entry records the combined bit count and the final copy length, with the +1 or +2 already applied. If it doesn't fit, the combined bit count stays 0. Short count codes are probably the common case, so most commands become one lookup, one HasBits and one Consume. I'm keeping the existing parse as the slow path instead of widening the table. A wider table grows quickly and hurts cache, while the slow path already handles long prefixes and the BitStreamMaxCountPrefix limit correctly.

The end marker needs care. It has no count code, so the loop must compare the entry's index with previous before using any combined length. On a match it consumes only the index bits, as the current code does. On the slow path it consumes the index bits first and then runs the old count parse, so behaviour there is unchanged. Truncation checks still come before every Consume. The peek may include bits past the real end of the data, but the HasBits check on the combined length then fails and returns ResultTruncatedData, which is what the old second check returned. The fast path never checks BitStreamMaxCountPrefix. The k that fits in 11 bits is at most (11 − index bits − 1)/2, which is probably well under that limit. I still need to confirm that against its value.

Two more things need confirming. The bit order of the table's accumulation loop must match ReverseLowBits: the first bit read after the zero has to become the most significant bit of x. The length stored in a uint8_t must also fit. With at most about 10 count bits it is small, but it depends on CountCodeBase, so I'll check the largest fast-path entry. The distance check and CopyPixelsForward call stay as they are, reading table.distance with the entry's index.

Alongside this, CopyPixelsForward is being reworked so the common distance-1 and distance-8-or-more copies share one branch-free path. It writes the first eight pixels directly, then steps back by 8 or by the distance. Distances 2 to 7 keep the period-based loop. This isn't needed for correctness here, but it targets the same hot loop.

Tests should decode each 11-bit pattern with the table and with the slow parse, asserting the same index, consumed bits and length whenever the fast entry is populated. They should also decode streams containing long count codes that force the slow path. They should include end markers that come right before the data ends, and cut streams at every byte so truncated input still reports ResultTruncatedData instead of garbage pixels. Pictures should round-trip byte for byte as before.